Filling the grid row by row is slower than it needs to be. Each appended row has its cell widths counted on the spot, one row at a time on the calling thread, and a retrieval can bring in a million rows. Most of that counting is only needed later, when columns are auto-sized or the grid is edited. I want appending to do as little work as possible, with the width counting done on every core when it is finally needed. AutoSize must still give exactly the widths that measuring every cell afresh would give, after any mix of appends and edits.

Today appendRow calls widths_.addRow(cells) before pushing the row, so the tally always covers every row in rows_. Every mutator (setTextMatrix, RemoveItem, compactRows, setCols, setColPosition, arrangeColumns) relies on that: each adjusts widths_ on the assumption that the rows it touches are already counted, and AutoSize just reads widths_.widest(c). The cost is that a bulk fill pays a serial addRow per row, even though nothing reads the tally until much later.

My plan is to leave appended rows uncounted and keep a boundary, untallied_, below which every row is in widths_. A private tallyPending() counts rows from untallied_ up to rows_.size() and moves the boundary. Then every place that reads or changes the tally, or reorders rows or columns, calls it first. Counting inside each fill routine would not help, because AddItem adds rows one at a time and there is no "end of fill" moment. Deferring until the next touch is the one point where all the pending rows can be counted together.

Counting together means the work can be split. When the pending stretch is large I divide it into ranges of at least 16384 rows, at most one range per hardware thread and never fewer than one. Each range is counted into its own WidthTally, sized with setColumns(Cols()), so no two threads share state while they only read rows_. The calling thread counts range 0 while a WorkerPool handles the rest. Once the pool is gone I merge the parts into widths_ on this thread. That needs a new WidthTally::merge that adds another tally's per-width counts, column by column. With a single range I just call addRow in a loop, with no pool.

The order matters at each call site. RemoveItem and compactRows must tally before they subtract the removed rows' widths, since removing a row that was never counted would drive counts wrong. Afterwards untallied_ becomes the new row count. setTextMatrix must tally before removeCell for the same reason, which covers editing a freshly appended row. setCols, setColPosition and arrangeColumns change or move columns, so pending rows have to be counted under the old layout first. Sort reorders rows, which would mix counted and uncounted rows on both sides of the boundary, so it tallies too, before its early return. Clear resets every row to empty and clears widths_, so untallied_ simply becomes rows_.size(). setRows tallies first. When it grows the grid, the new empty rows stay pending, which is probably harmless since they add nothing. When it shrinks, untallied_ is reset after the resize. AutoSize tallies before reading widest. I still need to check whether anything else reads widths_, possibly a const accessor, because it would need the same treatment.

The header comment on widths_ has to say the tally now covers only rows before untallied_, and list when the rest gets counted. merge goes into WidthTally's interface and implementation, with a comment saying the other tally has as many columns.

For tests, the AutoSize-after-every-change case should start from a grid that was auto-sized and then had more rows appended. That way each change meets both counted and pending rows. It should include editing a cell past the end of a just-appended row, and removing the last appended row. The randomized storage test should also check that AutoSize matches a fresh measurement of the reference table at its checkpoints, with column rearrangement added to the mix. Ideally one test fills well past two ranges' worth of rows, so that the parallel path and merge are exercised, not only the single-range loop.